Several dialog test files each carry their own private copy of the same small helpers: one that types text into a line edit and one that finds the next Tab stop. The copies have already drifted. One file clears the edit by selecting all and pressing Backspace, while the others call clear(). I want one shared version that every test uses, so the tests behave alike and fixes land once.

Right now this test file defines nextTabStop and typeInto in its anonymous namespace. nextTabStop walks nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus, or comes back to the start. typeInto calls clear() and then QTest::keyClicks. At least three other test files hold near-identical copies. One of them already types differently: it uses selectAll plus a Backspace key click, which goes through the edit's key handling the way a real user would, unlike clear(). The shared test-support module already holds helpers like onNextModal, so the functions belong there, declared in its header with QLineEdit included. I'll take the Backspace form as the canonical typeInto because it is closer to real input.

Each test file then drops its local copy, includes the support header where it is missing, and pulls the two names in with using declarations so call sites stay unchanged. The using declarations sit outside the anonymous namespace to avoid name clashes. Switching from clear() to a simulated Backspace could change results where a validator or a textEdited handler reacts. The dialog tests here should still pass, and that is what a run of the suite needs to confirm.